Callers outside the grid cannot find out how wide a column must be to show a given text without clipping. The grid only fits columns to what it already holds, so layouts that must size columns for values not yet loaded end up guessing widths. The grid should report the exact pixel width a text cell needs, using its own font, style and padding.

Today the grid offers fit_columns, which sizes columns to their current contents and caps each at max_width. Nothing answers "how wide would a cell be if it held this string?" for text that isn't in the model yet. Measuring with QFontMetrics in the caller would miss the padding, margins and focus frame the style adds around item text, so the result would come out a few pixels short. The right answer comes from asking the style itself. I will fill a QStyleOptionViewItem with initViewItemOption so it picks up the view's font, palette and state. Then I set HasDisplay and the text, and take the width that sizeFromContents returns for CT_ItemViewItem, with this grid passed as the widget.

The input is GBK-encoded, so it goes through to_qstring like the rest of the file probably does. Because the method only reads state, it can be const. Empty text should still give the style's minimum padding width. A test should check that the result is at least the font-metric width of the string and grows with longer text. It should also check that the result matches what resizing a column over a cell holding that same text produces. The header declaration needs adding too.